An operator can type the radio's own key command as a raw command (RADCMD or HEXRADCMD). Today those bytes go straight to the radio. The transmitter keys, but the station does not know it: nothing shows it, the scan does not hold the channel, and no end or exit unkeys it. Such a command should count as a key or unkey by hand.

Separately, the rule that only the transmitter requests may key, unkey or set a keying line rests on a text-matching script. The compiler should reject any other code that tries.

Today each transmitter request is a thin wrapper. It calls `ptt_on`, `ptt_off`, `ptt_on_manual`, `transmission_end`, `driver_step_ptt_off`, or the port's `set_rts` and `set_dtr` directly. Any file in the station can call those same functions. The header's promise that nothing else keys depends on the structure check noticing the call by name. An operator's raw radio command escapes every such check, because it is only bytes. When those bytes are the configured radio's key command, the radio transmits while the keying state stays empty.

For the compile-time rule I'm using a pass token. I'll make a `KeyPass` that every keying entry point takes as its first argument, or as its last in the serial port's `set_rts`, `set_dtr` and `set_line_carried`. That covers `ptt_on` and its overloads, the manual key and unkey, `ptt_toggle`, `transmission_end`, `ptt_port_lost`, `driver_step_ptt_on` and `driver_step_ptt_off`, the families' `keying`, `ptt_on` and `ptt_off` ops, and the serial port's `set_rts`, `set_dtr` and `set_line_carried`. Only a private static `Transmitter::pass()` makes a pass, and its friends are exactly the request functions.

The obvious alternative is a longer list of forbidden names in the script. It keeps the weakness I want to remove: a renamed wrapper or an indirect call slips through. The script still has a job. It must still catch what the type system can't: raw bytes that key the radio, lines raised through the ports' sequences, and the end of the transmit sound.

Threading the pass through means every caller inside the keying layer forwards it. `ptt_lines_then` captures it into its deferred lambda so that the later `set_line_carried` can present it. In `transmitter_unkey_returned` I make one pass and reuse it for the driver step and both lines. The private `set_line` helper takes the pass as a parameter instead of minting its own, since it is not a friend. Its two public callers, `transmitter_setup_line` and `transmitter_other_line`, supply it.

For raw commands I'm adding a request that asks the driver layer whether the bytes are the configured radio's key or unkey, probably by exact text comparison. A positive answer becomes `transmitter_key_by_hand`, returning 1, or -1 when the key was refused, for example when the channel may not transmit or the radio port is closed. A negative answer becomes `transmitter_unkey_by_hand`. Its result is ignored on purpose, because even with the port closed the lines must drop, and the command counts as handled. Anything else returns 0 and the caller sends the bytes unchanged. The RADCMD and HEXRADCMD handlers still need a look so that they route through this request before writing.

While in `key_refused`, I'll also note whether the refused key was the station's own, meaning not by hand. In that case `transmission_cut(true)` is called, so the link learns the frame never went out instead of carrying on as if sent.

Tests should pin down several cases:
- The radio's key bytes as a raw command leave the station keyed by hand and return 1.
- The same bytes on a channel that forbids transmit return -1.
- The unkey bytes with the radio port closed still lower RTS and DTR.
- Unrelated bytes return 0.
- A refused own key fires the cut hook, and a refused hand key does not.

A check that code outside the friends cannot construct a `KeyPass` is worth keeping, probably as a build that must fail.